When the key-reach check fails as a QML screen closes, the failure message lists only the faults the walk found. It does not say where Tab actually went. Without the order of the Tab stops, it is hard to see why a control was missed or where the keys looped. The message should also show every stop Tab landed on, in order.

At present, expectKeysReachWhatTakesClicks calls walkKeys on m_window and allows the stepper label's TapHandler. Its EXPECT_TRUE(walk.clean()) streams only walk.describe(). The walk already keeps the stops it made as walk.stops, a string list of names. Alongside this, the walk is changing to record each stop by name and by place, so that rows a list remakes still count. That makes the stop sequence worth reading when something fails. I plan to append a separate line, "Tab stopped on:", with the stops joined by an arrow. I won't fold this into describe(), because other tests compare describe() output and use it as their own message. Keeping the addition to this one harness message leaves them alone.

An empty stop list just leaves nothing after "Tab stopped on:" on the trailing line, which is fine. The message is only diagnostic and is built only when the expectation fails. Nothing here needs a new test. The walk's tests already pin down the stop order.